The lane helpers that loads, stores, splats, interleaves and takes magnitudes of N doubles are plain inline functions. At low optimisation levels, or whenever the compiler chooses not to inline, a caller built for AVX or AVX-512 can end up calling an out-of-line copy compiled for a narrower target. A wide vector then crosses a call boundary whose calling convention or available registers do not match. These helpers should always be folded into their callers at every optimisation level, so wide code never goes through a narrow call. The older two-double pair helpers should behave the same way.

Today LoadLanes, StoreLanes, SplatLanes, StoreInterleaved and LanesMagnitude are templated on N and marked only `inline`. That keyword is a linkage hint, not a promise. In a debug build, or at any optimisation level where the inliner declines, the compiler emits an ordinary out-of-line instantiation. These loops are compiled once per width and run through RunInLanes under per-target dispatch. An instantiation such as LoadLanes<8> can probably be emitted in a translation unit or function context built without AVX-512, while the AVX-512 caller passes or returns a 64-byte vector. Passing a vector wider than the callee's target across that boundary is where things go wrong: ABI mismatch warnings, or wrong results.

I could compile each helper with an explicit target attribute per width. That fights with the templates and duplicates the dispatch logic. Marking each helper `[[gnu::always_inline]]` forces the body into every caller. The code is then built under the caller's target, whatever the optimisation level, and no vector value ever crosses a call. The header comment should state this guarantee so the reason survives.

The pair header still keeps its own copies of the memcpy loads and stores and the magnitude mask. I will reduce it to thin wrappers. DoublePair becomes DoubleLanes<2>, and LoadPair, StorePair and PairMagnitude forward to LoadLanes<2>, StoreLanes<2> and LanesMagnitude<2>. The wrappers are marked always_inline too, so the guarantee holds through them, and the cstdint, cstring and limits includes can go in favour of the lanes header. Any other helpers that take lane values should probably get the same treatment; that still needs a look. A test should build the width-dispatched kernels at optimisation off and check the outputs bit for bit against the scalar path for every width. Ideally it also checks that no out-of-line helper symbols remain.